The search tests draw boards as seven glued-together strings of dots, which are hard to read and easy to get wrong. I want the falcon-promotion test's board laid out as a spaced grid, one row per line. I also want the no-legal-move test to state plainly that the upper side has nothing, on the board or in hand.

AFalconPromotesOnlyOnAStrictlyHigherScore builds its board from seven concatenated 7-character strings. It is hard to see that the F sits on the fifth row, fourth column. A raw string with spaces between cells and a newline per row reads like a board. That only works if fromDiagram skips whitespace, so I need to check fromDiagram and make it skip blanks and newlines if it does not already. The board and the expected move text "4 5 3 6 100 101 100" stay as they are.

NoLegalMove draws a board where only the lower phoenix stands. What the test means is that the upper side has no piece anywhere, hands included. A diagram says nothing about hands, and a diagram that may need a K to be sensible makes the intent vague. So I build a default GameState and set g.盤[4][7] = -鵬 directly. This is probably the same square as the k in the old diagram, but I should confirm the indexing. I add a comment stating the intent. The test should still require com_ban to refuse with 着手拒否::指手なし.